The `passes` command formats each CSV row into its own small string, and it wraps each record in an export row before formatting. With thousands of passes, that means one allocation per row on top of the formatting itself, and formatting is already a noticeable share of a short run. Rows should be written into a few shared buffers per formatting thread. The output must stay byte-for-byte the same, including the sort order and the name trimming and quoting.

Today `WriteCsvRow` takes a `PassExportRow` and reads its `catalogueNumber`, `name` and `record`. Before writing the name, it trims trailing spaces, tabs and carriage returns, and it quotes the name when `NeedsCsvQuotes` says to. In the formatter of `RunPasses`, each pass builds a `PassExportRow` and calls `PassCsvRow`, which returns a fresh string stored in the `Row`. I want each thread part to append into one string and record its `offset` and `length` there. Building a `PassExportRow` just to append would probably copy the name and the record every time. So I am giving `WriteCsvRow` the three parts directly: the number, a `string_view` for the name, and a const reference to the record. I am adding an `AppendPassCsvRow` overload in the header that takes those parts, and having the existing row-based overload forward to it. `PassCsvRow` then passes its row's fields straight through.

Other approaches suggest themselves, such as making `PassExportRow` hold views, but that would change a type other callers use. The trimming has to work unchanged on a `string_view`, including a name that is all whitespace or empty, which gives an empty field. iCal output still goes through `PassICalEvent` with a temporary row, and that is acceptable for now. A test should check that both `AppendPassCsvRow` overloads and `PassCsvRow` produce identical text for names with trailing whitespace, commas or quotes. It should also check that the CLI output keeps its sort order.